The main data module hands out its raw Firebird queries and the currency table as public members. Any window can close, re-parametrise and reopen the shared query objects, and several already do, for example the movements dialog. That couples the forms to SQL parameter names and column positions, and one form can leave a shared query in a state another form does not expect. The forms should get their rows through reads the data module offers. Tests that check the SQL itself still need to reach the raw queries, but only on purpose.

Today data::TdmMain exposes ibqSkald, ibqGetMINStock, ibqGetPartID, ibqGetCrossNums, ibqMovements, taCurrency, ibdAE and the rest as plain public members. The demo-data test in this file uses them directly. It opens ibqSkald to collect warehouse codes. It sets minStockSql(0) on ibqGetMINStock and counts parts below and above MINSTOCK. It sets "Num" to "%" on ibqGetPartID to walk every part. It feeds IDCODE and PartOE to ibqGetCrossNums. The dialogs do much the same: TfmMoves keeps a reference to dm.ibqMovements, closes it, sets parameter 0 to the part id and reopens it inside platform::guarded.

The trouble is that these query objects are shared state. Whatever a form leaves behind, whether parameters, the open cursor or a replaced SQL text, the next user inherits. The forms also carry knowledge that belongs to the data module, such as parameter names and the columns to format. I want the forms to call reads on TdmMain that return plain results. dm.movementsOf(partId) returns a data::Movements, and dm.warehouses() and dm.partsUnderReplenishment(sort) cover the other forms. TfmMoves then keeps no q_ at all and renders through a MovesModel instead of QueryModel and QueryGrid.

The tests are the awkward part. Several of them pin down the SQL itself: the column counts of ibqGetMINStock and ibqMovements, that every statement prepares and returns the expected row counts, the cross-number matching and the LIKE search on "%123%". Those checks need the raw queries. I could keep the members public and simply stop using them in the forms, but then nothing stops the next form from reaching in again. I could make the tests friends of TdmMain, but that grows with every test class. I would rather gather the queries into one inner object reached through dm.inside(). Reading code can then see at once that a caller is deliberately going past the module's interface. Forms use the public reads, and tests write dm.inside().ibqX.

In this file the work is mechanical: every dm.ibq... becomes dm.inside().ibq.... That includes the fb::Query& q alias used by the lookUp lambda and the cross-number check for the OC 480 part. The assertions stay the same: the warehouse set {"E", "M"}, at least 5 parts on each side of the minimum stock, between 60 and 150 parts with unique codes, every remark line naming another part's number or the part's own OE number, more than half the parts carrying a remark, and the cross list having more than one row when an OE number exists. Calls already on TdmMain itself, namely GetOnStock, GetLastSklad, fetchEuroRate and the static minStockSql, stay as they are.

The other tests follow the same pattern. The statement-run table and the taCurrency insert and update test move to inside(). The schema-mismatch test is the better place to exercise the new reads. Its openError helper should take a callable instead of a query, so it can call partsUnderReplenishment(0), warehouses() and movementsOf(1) and check that the same Russian error texts reach the user. The ibdAE reconnect in that test also goes through inside().

I need to confirm that inside() returns a mutable reference, since the tests call setSQL, setParam and open on it. I also need to check that nothing else in the windows still touches the old member names. Otherwise it simply will not compile, which is itself the check I want. The demo assertions in this file should pass unchanged, which shows the move altered no query behaviour.